When the driver refuses client registration, OpenMidiOut on the RAVO MIDI service still reports success. The caller then gets an output that looks open, but every send through it fails. Output is carried as driver messages from the registered client, so an output that cannot register should fail to open with kZtDMErrOpenFailed and stay closed. A refused listener affects input only. In that case output should still open and send, and OpenMidiIn should be the call that fails. After a one-time refusal, a later OpenMidiOut should succeed.

Today OpenMidiOut sets fMidiOutOpen from fLinkOpen. When a driver message service exists and is not open, it calls AttachDrvMsgService and ignores the result. AttachDrvMsgService opens the service (closing it again if Open fails), then adds the listener if fListening is not set. Neither failure reaches the caller, so a refused registration leaves fMidiOutOpen true with no usable client. Sends then fail with no explanation. The header comment on OpenMidiOut says "as OpenMidiIn", which suggests the registration failure should show up here too.

Checking the result of AttachDrvMsgService would be too broad, because it also fails when the listener is refused. Input needs the listener and output does not. Failing output for that reason would break a case that works. So I am splitting the open-and-undo step into its own helper, OpenDrvMsgService, which does nothing if the service is missing or already open. AttachDrvMsgService calls it first and then adds the listener. OpenMidiOut calls the helper directly. On failure it clears fMidiOutOpen and returns kZtDMErrOpenFailed. On success it still calls AttachDrvMsgService and ignores the result, because a refused listener is handled when OpenMidiIn asks again. The header comments for OpenMidiOut and the new helper need updating to match.

The test runs two cases, each injecting a single Refuse fault on the driver message set. A refused send-with-reply (registration) must make OpenMidiOut fail, leave IsMidiOutOpen false, and make SendMidi return kZtDMErrNotOpen. A refused post (add listener) must still let OpenMidiOut succeed and SendMidi return kZtDMOK. Because each refusal happens once, both cases then reopen output, check that the maker message reaches the unit, and open input, which should leave exactly one listener registered with the driver. Faults and services are reset between cases.